The command-line parser's tests leave several edge cases uncovered. These include repeated or abbreviated flags, "--" as an end-of-options marker, a lone "-" as a program name, options glued to their values, and options that appear after positionals. Each of these should either parse predictably or fail with a precise usage message, and the tests should pin that down so regressions are caught.

The parser already turns argument lists into a result carrying an action, binfmt_register, inspect_file and pack.program, or into a usage error with a fixed message. The existing tests cover the plain paths: unknown options for inspect, and unknown arguments for binfmt. I want the corners fixed in place as well. Repeating --register should be harmless and still set binfmt_register. After "--", inspect should take "-f" literally as the file. A bare "-" should count as the pack program rather than an option. For pack, a misspelled long option like --out must not match --output as a prefix. "--plain=yes" should be rejected whole, because --plain takes no value. A second positional should be reported as "more than one PROGRAM: 'a' and 'b'" even when an option follows it. A trailing --runtime without a value should say it needs one. Giving --output and then a glued -ob should be caught as "option -o given twice", naming the short form.

For binfmt, a prefix such as --reg, a bare "--" and a positional like "now" should each give the same "unknown argument" message. Some of these probably need parser fixes. Whatever fails gets fixed there, and the tests stay in the UsageErrors table and in OtherCommands.